The concurrency test suite checks the same properties twice. Three older tests (roles under one father, links in one class, items under one column) each run a dozen sequential calls per thread with no barrier. The barrier-based test that adds at one instant already covers roles, columns, items and counters, but it leaves out links. The suite also builds its backend list by hand instead of using the project's shared backend setup. I want links covered by the simultaneous-add test and the weaker duplicate tests dropped. The suite should stay as strong but be shorter and more consistent with the other backend tests.

Today the fixture has two ways to drive threads. One is `RunAll`, which gives each of `kThreads` threads its own connection and object. Each thread calls the method `kEach` times in a loop with no synchronisation. The other is `Race`, which lines threads up on a barrier each round. The three `RunAll` tests check roles, links and items. Roles and items are already exercised, and harder, by `AddsAtOneInstant`, because the barrier makes the calls actually collide. Only links have no barrier-based coverage. So the plan is to add a Link case to `AddsAtOneInstant` and then delete `RunAll`, the three tests, `Distinct`, `kEach`, and the `<algorithm>` and `<set>` includes they used.

The new Link case calls `AppendLink` on class 1. Each call gets a unique name built from `t * 1000 + r`, so names never clash across threads or rounds. There is one catch. The existing "Role" case exercises `NextEncodeValue` on `tLink_Detail`/`Link_ID` with scope `std::to_string(r)`. Once links are appended under class 1, that counter's scope "1" is the real link counter, and round 1 of the Role case would bump it. That would break both the Link_ID sequence and the final counter check. So I shift the Role case's scopes to `100 + r`, which keeps them clear of any real class id.

For links, the new assertions pin down what the old test pinned. With `links = kThreads * rounds`, there must be `links` distinct Link_IDs in class 1 and `links` distinct Link_Orders. Min Link_ID must be 1 and max must be `links`, so the ids run 1 to n each once. The `tEncode_Manager` row with identify 1 must hold `links`. Checking the counter value itself is new and catches a counter that drifts ahead of the rows. The existing check that counts rows where `tEncode_Counter` equals `kThreads` should still equal `rounds`. It probably keeps holding, since the link counter equals `kThreads * rounds`, not `kThreads`, unless rounds is 1. That edge deserves a look against `Rounds`.

I also take over the stricter role checks from the deleted test. Distinct Role_Order among children of role 1 must equal `kThreads * rounds`, instead of just matching the total row count. The father/child check gains `c.Role_Order is null`, so a missing code counts as a failure instead of slipping through the `not like`. Both properties were previously only guaranteed by the removed test.

For the backends, I replace the local `Databases()` list and the hand-written `INSTANTIATE_TEST_SUITE_P` with the shared `PTOLIX_BACKENDS` macro. In SetUp, the sqlite check becomes `test::TestContext(GetParam()).sqlite()`, so this suite chooses and names backends the same way the others do. That helper and macro need to exist in the test support header, and I should confirm they accept a string parameter. The seed inserts shrink to loops over SQL strings. The link class seed no longer sets an English name, which I should confirm the schema allows as null.

What the tests should guarantee is that simultaneous adds on each backend never produce duplicate ids or order codes. They should also guarantee that the link counter ends exactly at the number of links inserted.